The block library keeps the status of the last read, write or delete in one process-wide global. Every block and context shares it, so one block's failure can hide or overwrite another's. Callers need each block to carry its own last status. A corrupt block must still be noticed by readers that fall back to defaults.

Today _gpxe_last_error is a global integer. _gpxe_get_last_error and _gpxe_set_last_error take no block argument. Tests and callers clear it to 0 before a group of reads, which is why this corrupt-block test first calls _gpxe_set_last_error(0). That only works while a single block is in play. I am moving the status into the buffer record as last_status, and both accessors will take the twgpxe_buffer. The alternative is a per-context global. The buffer is the better place because it is what the get, set and del functions already receive, and they record their result on it. The test helper's h() now updates only the data pointer and length, so the stored status survives repeated calls.

In this test the reset before the reads goes away. The test instead checks that gpxe_boot_type_get leaves ENOENT on port.ctx()->expcfg. It should still assert that type is 0, that the later set returns ENOENT, and that the block's bytes are left untouched. Callers of _gpxe_report_error and _gpxe_validate_expcfg_buffer also need updating, because those now take a context and a log sink.